The page-check window's progress bar disappears whenever no check is running and pops back in when one starts, so the layout jumps. It should stay visible at all times, sitting empty when idle. The test must stop relying on the bar becoming visible.

Right now setRunning toggles prgFortschritt_ with setVisible(running). The bar shares a horizontal row with cmdAbbrechen_, so hiding it changes that row and makes the form shift each time a check starts or ends. I'll drop the visibility toggle and keep the bar shown permanently. When running turns false I'll reset its value to 0, so an idle bar looks empty and doesn't keep a stale percentage from the last run. I'll also give cmdAbbrechen_ an explicit stretch of 0 next to the bar's 1, so the split of space in that row is clear.

The cancelledWhileLoading test checks that the progress bar is visible during loading. That check no longer tells us anything, because the bar is always visible. I'll replace it with a check that cmdAbbrechen_ is enabled while running, which is the real running-state signal. Once the QProgressBar check is gone, the test no longer needs its include. A useful extra assertion would be that the bar's value is back to 0 after cancelling.